The multiplayer engine tests leave gaps that a regression could slip through. The idle-engine test never checks that an engine switched to server mode still has authority. The replication test always marks the first-created entity as changed, so a bug in tracking later slots would go unseen. The connect-lobby test gives the non-decimal lobby id first and the bare `+connect_lobby` second, which may leave one of the two rejection paths untested. I want these tests tightened so each behaviour they name is actually exercised, with no change to the engine itself.

Today the idle-engine test checks authority and driver-command counts while idle, then calls SetMode(MODE_SERVER) and goes straight to SendCompleteState and Flush. It never asserts HasAuthority in server mode, so losing authority on that switch would still pass. I'll add that check right after SetMode, before the complete-state send, because that is the state the send depends on.

In the replication fixture, a is created first and b second. Then a is the one passed to MarkChanged, and the MID-state checks expect 1 for midA and 0 for midB. So only the first slot handed out is ever seen flipping to changed. If I create b first and a second, MarkChanged hits the later-made entity. The existing checks still hold: both MIDs stay under kDynamicMIDCount, and GetSlotEntity maps each MID back to its entity. The gathered list now has to read b then a, which still follows creation order. I'd rather reorder creation than add a third entity, since the assertions keep their shape and only the order of the list entries changes.

For the connect-lobby test, every call sequence must still post nothing, so GetCommandsReceived stays 0 after Flush. The name OnMainMenuShowForTheFirstTime suggests that a later call may do nothing, so the argument given first could be the only one really checked. I still need to confirm that in the engine code. Putting the bare `+connect_lobby` first and "12x" second means the missing-argument case is checked for sure, and the non-decimal id is the one left on the command line when Flush runs. If the handler turns out to act on every call, the order doesn't matter and both cases are covered either way. Engine code stays untouched; only the test's expectations get stricter.